When the graph window's sampling timer meets a channel it cannot sample, the fault goes through a function pointer that the program has to set. If it is not set, the message goes to standard error instead of the program's exception line. Every fault should reach that line whatever the wiring, and tests should be able to catch it the same way.

Right now TGraphForm has a static ReportFault pointer. AppWindows::create points it at ScadaApplication::report, and the destructor clears it. If nothing sets it, Timer_PlotTimer writes each fault to stderr with fprintf. The graph tests plug in their own recordFault function, so they never check the real exception-line format. This extra hook repeats something ScadaApplication::report already does. ScadaApplication::report already falls back to standard error before the PLC manager takes the line. So I plan to call it directly for each entry in t.faults, with RangeError().className() as the class. I will drop the static pointer, its typedef, the cstdio include, and the assignments in AppWindows.

The test should capture lines through ScadaApplication::setExceptionSink and clear it in TearDown. One bad channel must still give exactly one line. Because that line is now the formatted exception line, the test should check that it contains "> ERangeError : \"Канал 2 (7.5): станция 7" and no longer that it starts with the class name.